When the program is killed while it copies a held picture from folder A into folder B, folder B ends up without that copy and nothing ever makes it. The copies that were pending at the kill should be completed at the next start, so folder B doesn't silently lose pictures.

Today copyHeld walks the HeldCopies list and calls copyFileAtomically for each entry. It remembers the folder B of the first copy that fails, then clears the list. The list lives only in memory. Holding a copy back until folder A's picture is recorded keeps a kill from leaving an unknown picture in B. It does not help when the kill lands during the loop: the remaining copies are simply forgotten. So I need a note on disk, written before the loop and ended after it. I'll write it under the app directory with noteCopies, end it with endCopyNote, and have a start-up step, makeNotedCopies, redo whatever a note still lists. An empty list returns early so no note is written for nothing.

HeldCopy and HeldCopies move into the new copyjournal.h so the journal code can use them without pulling in this header. This header then includes copyjournal.h.

The start-up work now runs off the GUI thread, next to removeInterruptedWrites. That means the temp clean-up can meet a running capture's temporaries, which is why the writer tracks the temp names it has live.

Tests should cover three things:
- A note left behind causes its copies to be made at start.
- A finished note causes nothing to happen.
- Copies that already exist are handled cleanly.